The world and level code has to reach into the running game for many things: game time, random numbers, level numbering, opening the level data stream, loading sprite banks, resetting input, fades, pushing or replacing screens, drawing the backdrop and status panel, updating the health gauge, and the switch banner. Today it does this by depending on the full game class directly. That ties the world module to the game's header and makes it hard to build or test on its own. The world should depend only on a narrow view of the game. Behaviour in play must stay exactly the same.

This file already has a pattern for breaking a dependency: RunningCore is installed through SetCoreRunSource at static-init time, so other code can find the running core without including this file's types. The world side probably needs the same thing for the game. I'm assuming the world now speaks to a CWorldGame base and an abstract CWorldGameLinks interface, with SetWorldGameLinks as the hook. Whatever is declared there sets the exact list of operations I have to forward: GameTime, Random, GetLevelNumber, OpenLevelsStream, LoadSpriteBanks, ResetInput, StartFade, PushScreen, ReplaceScreen, DrawLevelBackdrop, UpdateHealthGauge, DrawStatusPanel, IsSwitchBannerActive, StartSwitchBanner, plus Running to hand back g_game.

I'll write a final class in the anonymous namespace that overrides each of these and forwards to CGame. The downcast is a static_cast from CWorldGame to CGame. That is only valid if every CWorldGame really is a CGame, so CGame must derive from CWorldGame, and I'll say that invariant in a comment. Const-correctness matters: GameTime, GetLevelNumber and IsSwitchBannerActive take a const game, so I need both a const and a non-const Game helper. Running returns g_game, which converts implicitly to the base pointer. It may be null before the game exists, and callers have to cope with that just as they did before.

I install the links with a static instance and a [[maybe_unused]] bool initialiser, the same way the core source is installed. Static init order across translation units is a risk. If world code asks for the links during another file's static initialisation, they may not be set yet, so the getter should probably check for that or assert. I still need to look at the world code to confirm every direct CGame use has become a call through the links. A test should check that each link forwards to the real game, most simply by confirming that levels load and fades run as they did before.